Saving a mash schedule, recipe, time line or water work file can silently overwrite a file that someone else changed on disk after we read it. The save dialog should say when the file has changed since it was read, and saving should not clobber those changes unnoticed.

This file holds a fake of the step mash ports for tests. Right now its ChooseScheduleToSave takes only the suggested name, records it in suggested, and returns the next queued answer from saves. The form is about to remember the file it read, with its version, and it will ask that remembered file what has changed since the read. It will pass that text to the save dialog and then save through SaveWindowFile, giving it the expected version. So the port interface gains a second string argument. Every implementation has to follow: the real dialog ports, the loading-only test fake, and this fake.

I'll have the fake record each changedSinceRead value in a toldChanged vector next to suggested, as the recipe fake does. Then tests can check what the dialog was told. They should pin down two cases. After a fresh load with no outside edit, the value is probably empty. After the file is changed behind the form, the value names that file. A save the user cancels should still record what the dialog was told.